A host name that starts with dots gives wrong network identity values. For ".pc7.example" the computer name comes out empty and the user domain comes out as "pc7.example". Names like "..pc7" and "..." go wrong in the same way. Empty labels before the first real label name nothing. The computer name should be the first non-empty label, and the domain should be whatever follows that label and its dot. The identity tests should also check that the management service accepts the moniker built from each computer name, read as UTF-8, including names that contain a backslash or a newline.

Right now `computerNameOf` takes everything before the first '.', and `userDomainOf` takes everything after it, provided something follows the dot. A leading dot therefore makes the computer name empty. For ".pc7.example" the domain becomes "pc7.example". For "..pc7" the domain becomes ".pc7", and for "..." it becomes "..". Both functions assume the first label starts at offset 0, and a name beginning with dots breaks that.

I could trim leading dots where the name source reads the host name. But `computerNameOf` and `userDomainOf` are the documented parsing points, and other callers probably hand them raw names. So I'll add a small helper, `fromFirstLabel`, that skips to the first character that is not a dot, or yields an empty view if there is none. Both functions then work on that view. The fallback in `userDomainOf` becomes `computerNameOf(named)`, which gives the same result because stripping twice changes nothing. The expected results follow from this. "..pc7" gives "pc7" for both values, because with no further dot the domain falls back to the computer name. "..." gives empty for both. The trailing-dot case "pc7." still gives "pc7" for both, since nothing follows the dot. The header comments need to describe the first non-empty label rather than `hostname -s`.

In the test I'll add the leading-dot cases. I'll also add "pc\\evil.lan" and a name containing a newline. These show that the parsing passes such characters through unchanged: the newline name has no dot, so all three values equal the whole string. For every non-empty computer name, the test should also check that `bindWmi` succeeds on `wmi::monikerFor(toValidUtf8(...))`. That ties the parsed name to the moniker the core builds from it. The empty case skips this check because there is no name to build a moniker from.